In the all-units window, whether a row gets a numeric sort value depends on the category name being spelled exactly "Number formats" in the window code. If that name changes or is spelled differently elsewhere, sorting breaks without any error. The check should rely on one shared definition of the name.

Right now AllUnitsWindow::show_table compares t.category against the string literal "Number formats". It does this to decide whether to store engine::LeadingNumber(r.full) under Qt::UserRole for a NumberItem, which is probably the value used for numeric sorting. The category name is probably also defined somewhere in the engine. Two copies of the same name can drift apart. If they do, number-format rows start getting a leading-number sort key they were meant to skip, and nothing warns anyone.

I'll compare against a shared engine constant, kNumberFormats, declared in engine/compared_texts.h, and include that header here. Other places that compare against this literal probably should switch to the constant as well, and the engine's own category definitions should use it too, which still needs a look. The behaviour itself shouldn't change. A test should confirm that number-format rows get no Qt::UserRole data and that other categories still get the leading number.